The test checking that models report whether the gateway credential is set reads memory that has already been freed while it loops over the models. Under an address-sanitized build it fails or behaves unpredictably. It should run cleanly and keep checking the same things.

Both loops in ModelsSayWhetherTheGatewayCredentialIsThere use range-for over `json(...)["models"]`. The range initializer binds to the reference that `operator[]` returns. That reference points into the temporary Json produced by `json()`. Before C++23, lifetime extension does not reach through a member call, so that temporary is destroyed at the end of the initializer. The loop then walks a freed object. Normal builds probably get away with it, but an address-sanitized build flags it, and sanitizer builds are clearly in use elsewhere in the suite.

The simplest fix is to hold each parsed response in a named local and iterate over that local's "models". I won't rely on newer language rules or copy the array out. The checks stay the same: every model is unusable while TARVIK_ROUTE_KEY_KELVRA_ULTRA is unset, every model is usable once it is set, and the raw body never contains "sk-route-secret". The second response `r` already lives in a named variable, so only its parsed Json needs a name. Other tests that loop over a temporary in the same way probably deserve a look too.